The balance log labels a fund redemption's arriving money as "赎回", but the app expects "赎回到账". The running ledger and the seeded history also spell each line label out separately, so they can drift apart. Fund redemption arrivals should read "赎回到账" everywhere, and a period received should read "回款" the same way in both.

Today `receivePeriod` books a received claim period with the literal "回款". The fund-arrival closure in `settleDue` books the redemption with the literal "赎回". The seeding code writes the same lines with its own copies of these strings. Nothing ties the running ledger to the seeded history, and the redemption arrival's wording is wrong: it should be "赎回到账". I'm moving the labels into named constants in the `trade` namespace, next to `kRepayment` and `kInvest`. Both this file and the seeding file will refer to those constants, so a label changes in one place. I'm also widening the `typeText` comment to cover the new wording.

The trade type stays `kRepayment` for both bookings, and only the text changes. The amount for an arrival is still `order.amount + order.interest`. A test should settle a redeemed fund past `arrivalMs` and check for an entry with `typeText` "赎回到账". It should also check that a seeded redeemed fund whose arrival has passed produces the same text, and that received periods read "回款" on both paths.